The two bad-input test tables spell out the state each row expects in long hand-written lambdas. Each one fetches a property, converts it to a type, compares it, and repeats the same checks for caption and style, the arrow marker, the design size of the box and the shown pictures. This makes the rows hard to scan and easy to get subtly wrong. I want each row's expected state to read as a short list of named facts, with shared states written once. The rows should pin the same things they pin today, and a bit more where a row currently checks only half of a state.

Today every row in both tables ends in a Check lambda. Most of them do the same thing by hand: EXPECT_EQ on c.get("X").toInt16() or toInt32() or toString() or toBool(), sometimes followed by one host-side fact. There is already a helper is(property, Variant) that compares a property to a value, and a few rows use it. Because nothing combines checks, though, any row with two facts falls back to a hand-written lambda. The shared states, such as keptCaptionStyle0, boxAsMade and sheetAsMade, are hand-written lambdas too, and a few rows capture them by reference.

The missing piece is a way to combine checks. I'll add all(), which takes an initializer list of Check and returns one Check that runs them in order. The list is copied into a vector inside the returned lambda, so the result owns its parts. That lets keptCaptionStyle0 become all({is("Caption","Kept"), is("Style",0)}), and rows can nest it with other checks, with no [&] captures left to worry about. For pictures I'll add shows(array, i, picture). On a mismatch it streams the array name and index, so a failure in the Image4 rows says which slot broke instead of just which line did.

I'm not writing a bigger matcher DSL or a check for every host-side fact. The one-off facts (label captions, image visibility, timer Enabled, surface height, Left and Top positions) stay as small inline lambdas inside all(). Only facts that repeat get names. markerStays is the imgArrow Top of 110 used by the two Matrix rows that move RowSel but not the marker. skin0 is the style-0 slice string used by boxAsMade and by "Style 6". designSize is the 2895 by 1485 surface size. For the three resize rows I'll add a local resize(w, h) that returns the act. That makes those rows one or two lines each.

The point that needs care is typing. is() compares Variants, while the old code converted with toInt16() before comparing. I expect Variant equality to depend on the stored type, so I'll pass std::int16_t{...} for Matrix counts, RowSel and VelCountItems, as the existing "3 × 20000 rows" row already does. I'll pass plain ints where the old code used toInt32(), and true or false where it used toBool(). If a property comes back as a different type than the one I spell, the row will now fail. That is a sharper check, but I need to run the rows to confirm each literal matches. Comments attached to old checks ("not yet applied", "the height rule ran", the 50 + 390 × 151 arithmetic, the clamped-restore note) move beside the new entries so they aren't lost. The local lambdas that only the first test used (caption, styleStays) go away.

Two rows get stronger. "a height that is no number" and "an infinite width" each checked only one dimension. With designSize they check both width and height, which fits the test's promise that a refused input changes nothing. stoppedAt123 stays as a plain lambda, since it converts to Check and is used both alone and inside all().

For verification, both tests should pass unchanged in what they assert, apart from the two widened size checks. I'll also break one expectation on purpose, say a wrong picture in an Image4 row, to confirm that the failure text now carries the array and index and that all() still reports every failing part rather than stopping at the first.